Starting the game should run exactly the installation the launcher has just checked, and a failed start should be reported. Today the launcher checks the game's map file, then separately sets the execute bit and starts the executable, each time by path. If the start fails, nothing is reported: the main window is already hidden, so the user sees nothing happen. When the game cannot be started, the launcher should come back and explain why.

`LauncherContext::StartGame` currently takes the map digest as a string. It stats the executable under `data_.gamePath` and adds `S_IXUSR` with chmod, plus group and other execute bits where those classes can read. It then calls `platform::SpawnProcess` with `working_folder` set to the game path and `new_session` on. The pid is recorded only on success, but `kEventRunGame` is sent either way and the function returns nothing. Because the checks and the launch each look the files up by name, the executable that runs may not be the file that was checked, and the caller cannot learn that anything failed.

My plan is to pass the proven `InstalledGame` instead. `states::MakeExecutable` works on its executable descriptor, and `working_folder_fd` points the child at its folder descriptor. `platform::SpawnDescriptor` execs the executable through that descriptor, and the map digest still goes to `GameArguments`. Because `SpawnDescriptor` execs a descriptor rather than a path, it needs its own fork-and-exec and cannot reuse the path-based `SpawnProcess`. On failure, `StartGame` returns false with the error and skips both the pid and the run event. `EnterGameState` then shows the launcher again along with a notice that carries the detail.

The `StateHost` interface and the test `FakeHost` need the new signature. The fake should record the bytes of the executable it was handed and should be able to inject a start error. Tests should pin down three things: the bytes that start belong to the proven game, an error reaches the notice, and the launcher reappears.